Opening a JPEG larger than the picture limit fails today, so big camera photos cannot be loaded at all. Such photos should open at a reduced size (a half, quarter or eighth of full size). The caller should be able to tell afterwards how much the last loaded picture was reduced.

In LoadFromFile, a "jpg" goes through picturecodecs::readJpeg into a QImage, is assigned to the bitmap, and the file name is recorded. Today the decoder refuses any picture whose declared size is over the limit, so the load returns false. The decoder is gaining the ability to scale by 1/2, 1/4 or 1/8 while it decodes, and it reports the denominator it picked through an optional int pointer. I pass a local `reduction`, starting at 1, to readJpeg. I store it in FLoadReduction only after the bitmap is assigned, so a failed load leaves the previous value in place. BMP and ICO reads never reduce, so they record 1. The header gets a LoadReduction() getter, and FLoadReduction defaults to 1.

Decoding smaller during decompression avoids ever building the full-size image, which scaling afterwards would need. Callers that use auto-dimensioning, or that map pixels back to the source, may need to consider the reduction. That still needs a look. A test should load an oversized JPEG through LoadFromFile and check the return value, the bitmap size and LoadReduction(). It should also check that a following BMP load resets LoadReduction() to 1.